The working-point store is moving from an INI file in the user's configuration folder to an SQLite database in the user's data folder. The test helper still only isolates the configuration folder and only deletes the INI file between cases. As a result, tests could write into the real data folder and carry stale points from one case into the next. Tests should keep both folders private, and they should start each case with no remembered working point.

Today the shared test header sets XDG_CONFIG_HOME, unless it is already set, to a per-process folder under the temp path. forgetWorkingPoints just removes WorkingPointStore::defaultPath(). Once defaultPath() points at laserpanel/workingpoints.db under GenericDataLocation, that setup is not enough. XDG_DATA_HOME is not redirected, so a hand-run test would open the user's real database. Removing only the main file also leaves SQLite's -wal and -shm companions behind. The old INI at iniPath() is taken in once by the store, so it probably has to go too, or it would seed the next case.

I will build one per-process home and split it into config and data subfolders, each set only if the variable is not already set, so CTest's per-test folders still win. Before deleting anything I call store::closeConnection(). An open connection would otherwise keep the deleted file alive and recreate the -wal. That is why the header now needs storedb.h. A test should check that a point saved in one case does not load in the next.